Zero-padded integer output ("%0<width>i") is written by two separate hand-rolled routines: the string appender and the key's fixed-buffer writer. They should share one writer that matches printf exactly, including negatives and very wide widths, so the two cannot drift apart.

Today AppendZeroPadded builds digits with DigitsBefore and Magnitude and appends the sign, the zeros and the digits to the string. ZeroPadded in the key code repeats the same work with its own digit loop over an unsigned magnitude. I want one inline writer next to PutInt that writes into a caller's buffer and returns the end. Both callers can then use it: ZeroPadded adds the terminator, and AppendZeroPadded writes into a 72-byte column the way AppendInt does. Widths over 64 go to Sprintf("%0*li") so the column cannot overflow.

The sign counts toward the width and goes before the zeros. A width of zero or less adds no padding. The most negative long has to come out right, which relies on Magnitude. Buffers need room for max(width, 21) characters, and ZeroPadded's comment should say so. Its callers probably need a check that their buffers meet this. Tests should cover negative values, width 0, a width smaller than the digit count, LONG_MIN, and widths of 64 and 65.